Some source files (this test among them) do not match the project's formatting rules. Brace initialiser lists are misaligned, and some lines run past the column limit. A formatter check or reformat pass produces noise. The code should match the formatter's output exactly, and its behaviour should stay the same.

In awkward_omegas, the brace initialiser for w is laid out in two rows whose columns do not line up element by element. The push_back inside the loop is a single line that runs past the column limit. Running the formatter gives different output, so every formatting check fails and unrelated edits pick up whitespace churn. The same drift probably shows up elsewhere too: over-long loops and EXPECT_EQ calls, access specifiers without the configured indent, compact case labels, and comment spacing. All of those should be brought in line in one pass.

I accept the formatter's output exactly and do not hand-tune the layout, since tuning by hand would just drift again. Only whitespace and line breaks change. The omega values, their order, the loop bound of 2 * SpectrumEvaluator::kBlock + 37, and the pow expression stay as they are. So the existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.